When the validator processes noise with parameters set to unusual values, it fails any plug-in whose output goes past the output bound or contains subnormals. A plug-in may legitimately apply a huge gain under some settings, so those checks give false failures. Output under parameter settings should only have to be finite. Plain-signal checks should stay as strict as they are now.

Today judgeOutput takes only a Verdict for the non-finite case. It always fails a peak above kOutputBound, and it fails subnormals from strictness 4 while warning below that. Only the non-finite verdict can be tuned by the caller. The parameter-sweep checks need to skip the bound and subnormal checks entirely, and another Verdict argument cannot express that. Adding two more booleans would make the call sites unreadable. So I am replacing the parameter with an OutputDemands struct that holds bounded, noSubnormals and nonFinite. Two named presets cover the cases: kPlainSignal, which is the default and keeps existing callers unchanged, and kOnlyFinite. Callers that passed an explicit Verdict now need to pass demands instead, which means going through the other call sites.

The pass message currently says "no subnormals" unconditionally. When subnormals were not checked, that claim would be false, so I only add it when noSubnormals is set. Tests should cover three things. First, a huge peak under kOnlyFinite passes and the message does not mention subnormals. Second, NaN output still takes the demanded verdict. Third, plain-signal behaviour is unchanged, including the subnormal verdict from failFrom(4).